In the report output code the word "folha" (sheet) means three different things. It names the callback that is told each page number as generation starts it. It names the lists of chosen page numbers. It also names the printer's paper. A reader cannot tell a callback from a page list from a paper size, and so each one is easy to misuse. I want each to carry a name that says what it is, with no change in behaviour.

Today `ExecuteReport` takes a `gerar` function whose parameter has the alias `Folha`. That alias is a `std::function<void(int)>`. The engine calls it with the page number as each page starts, and the status window shows "Generating page %p". The name reads like a page or sheet object, not a notification. The same word appears in `OpcoesSaida::folhas`, which is a page selection, in `lerFolhas` and `selecionarFolhas`, and in the `folhas`/`folha` parameters of `desenharPaginas` and `imprimirNoArquivo`. There is also a local `folhaDaImpressora`, which is actually a `Papel`. I keep the alias instead of spelling out `std::function<void(int)>` in every signature, because the alias keeps the `gerar` signatures readable. I only give it a name that says when it fires, `AoIniciarPagina`. Page lists become "paginas", and the printer's paper local becomes `papelEscolhido`.

This is a pure rename, so no behaviour should move. The paper is still taken from the printer, the page selection still applies before saving, and the overload that wraps a `DocumentoRelatorio` into a `ResultadoRelatorio` stays as it is. Every caller has to follow: the header comments, the implementation, and the tests, including their lambdas, `lerPaginas` and `o.paginas`. The test helpers may keep a local parameter called `folha`, but their types must change. The existing tests are enough to pin this down. They must compile and pass unchanged in what they assert, and that includes the status-window page sequence and the page-range printing.